When a document is named on the command line with a relative path, such as "./bench.ywv" typed from the folder that holds it, the program remembers that path as it was typed. If the program is later started from another folder and the user picks that document from Work Select's recent list, the path points at the wrong place. The document should be remembered by its full location, so it reopens from any starting folder. Save As, Open and Import VCD File should also start in the document's own folder, not in the working folder.

The document path from the command line probably reaches the opener and the recent-files list as written, so it is still relative. That only works while the current directory stays the same. A second session started from another folder resolves "./bench.ywv" against the wrong directory. The opener then fails and the user sees an error box instead of the document. The file dialogs have a related gap: they start wherever the process happens to be, not beside the document.

I want to make the argument absolute at the moment it is read, while the current directory is still the one the user typed it in. Then documentOpener, recentFiles, GetDocumentPath and the document's folder all hold the same full path. I could instead resolve the path only when the recent list is written. But GetDocumentPath would stay relative, and the folder used by the save, open and import dialogs would drift whenever the working directory changes. Resolving once, early, avoids both problems. DocumentFolder can then feed chooseSavePath and chooseImportPath, and the open chooser takes that folder as a parameter, so existing tests must pass it a lambda that accepts a QString.

The test makes two sibling folders and puts the document in the first. It starts the app there with "./bench.ywv" and checks that recentFiles[0] is the absolute path. It then starts a second app from the other folder with Work Select choice 0. It expects no message boxes, the opener called twice with the same absolute path, and GetDocumentPath equal to it. The current directory is restored before each assertion so a failure cannot leave the process elsewhere.